A first printing of cash-statement documents does two things one after the other. It runs the archive generation all the way through, and only then prints the statements from the user's work list. On large runs nothing prints and the host hears no progress until archiving is done. Hosts that drive a full run should be able to have each statement printed as soon as the generation hands it over, while the generation goes on with the next. A host that calls the control's steps itself must still get them in sequence on its own thread. The printed document must still match the archive. When it cannot be shown to match, it must be dropped.

Today Traitement_FacturOrg calls PickExe under ResumeNext, deletes the selection, and reads the work list. PrintWorkList then prints every key through PrintArchived, starting with firstStatement true. I want the generation to run on a second thread and the statements to print on this one as they are handed over. A host that calls the steps one by one must keep the plain sequential path. So I add a protected virtual, PrintsWhileArchiving, which defaults to false. RunControl overrides it and returns true only inside a run started with the new whileArchiving argument to StartRun. A second hook, ArchivingEnded, lets RunControl report progress to the host once the generation ends, however it ends.

ArchiveWhilePrinting returns the generation's failure number, just as the ResumeNext call did, and collects the keys it printed into printedEarly. After that, PrintWorkList has to skip the first printedEarly.size() entries of the list. firstStatement starts false if anything was printed early. If an early key differs from the list entry in the same position, or more keys were printed early than the list's DCount, the document is marked incomplete. If no work list exists but something was printed early, the document is also incomplete, because I cannot show that it matches the archive. I split the print step out of PrintArchived into PrintRead so that both paths share it.

The shared state needs care. Recherche_SommeLettre reads the changeover day from the database, and during archiving the store belongs to the generation. So I read that day once, beforehand, into changeoverWhileArchiving_, a nested optional that keeps "not read" apart from "unknown day". PageBegun and ArchivingEnded touch the outcome under OutcomeLock, probably because the generation's thread also reaches it. Tests should cover a key order that differs from the list, a list shorter than what printed early, a missing list, and a stepwise host staying sequential.